The test helper struct describing one catalogue entry to write is called EntrySpec. That name reads like a specification object and does not say it is a row of catalogue data fed to writeCatalogue. Give it a name that says what it holds, so tests read clearly.

The helper struct holds a section path such as "Books/Novels" along with a name, a key and at least one more field. writeCatalogue takes a vector of them, walks each entry's section string to find or create the parent TSectionNode, and builds a TCatalogueTree that it then saves. The problem is only the name. "Spec" suggests a matcher or an expectation, but the struct is plain input data, one row per catalogue entry. I am renaming it to CatalogueRow, which matches writeCatalogue and the surrounding catalogue wording. A type alias that keeps both names would only leave the confusion in place.

Nothing about behaviour changes. The fields, their order and the saving logic stay the same. What does have to change is every use of EntrySpec. In this file that means the writeCatalogue signature and its range-for loop. The tests that build vectors of entries probably use the name too and need a search through the project. Since this is a pure rename, no new test is needed. The existing tests should compile and pass unchanged.